Looking up a variable by name in a routine's or script's variables walks the whole list from the end on every call. When a script declares tens of thousands of globals and resolves each one by name at once, the total cost grows quadratically. Lookups should stay fast without changing which variable is returned.

Right now VariableByName in TseVariablesInfo scans items_ backwards and returns the last entry for which SameName matches. That is linear per lookup, so resolving every global of a very large script costs the square of its size. I'll keep a QHash from the lowercased name to the position of the last variable Add created under that name. Add already appends, so it can overwrite the map entry and keep the "last declared wins" rule. Clear has to empty the map along with the vector, or stale positions would index past the end.

The catch is that VarName can probably be changed after declaration. When that happens the cached entry points at a variable that no longer carries the name. So I check the hit with SameName and fall back to the existing reverse scan when it fails. That keeps results correct and makes the common case fast. It is cheaper and less intrusive than hooking every rename. A miss in the map returns nullptr straight away. That assumes a variable only ever gains a name through Add, and it still needs checking whether renames can give an existing entry a new name.

Tests should cover a case-insensitive lookup, duplicate names returning the last declared, lookup after Clear, and a renamed variable.